Users need a way to check what `apply` or `set` would change on a printer before anything is written. The option should read and judge the values exactly as a real write would, write nothing, and report what would be written. It should be refused on every other command.

This `run` builds a job from the parsed command line. It refuses options given to the wrong command by checking the command name: `--target` belongs only to firmware and `--include-unique` only to apply. It then copies those options into `job.options` before running. The main entry point is getting a `--dry-run` option, checked there against apply and set and passed on as `options.dryRun`. This path probably serves other runs, perhaps over several printers. If it is not taught the same thing, the flag is dropped here. A user who asked for a preview could then get a real write, which is the worst outcome for this feature.

I'll mirror main's handling rather than invent a separate rule. I add the same usage error, "--dry-run belongs to the apply and set commands.", next to the existing checks, and set `job.options.dryRun` from the parser beside `includeUnique`. The test suite already pins down that a dry-run `set` leaves the write count and the value untouched, reports `wouldWrite`, and that `--dry-run values` is a usage error. I should check whether this path needs its own equivalent test.